Redrawing a page with many shapes is slow: each shape's pen outline is worked out again on every redraw, and while a shape is being dragged out, the preview repaints more of the page than it needs to. I want both to be faster with no visible difference. A redraw after a shape is moved, rotated or given a different pen width, colour or dash must look exactly like a fresh drawing of the same shapes. A drag preview that shrinks must leave no trace of its earlier, larger size, and the board must stay untouched until the mouse is released.

Right now every draw of an entity's outline goes through drawPath, which runs the stroker again on every redraw. I plan to keep the stroke's area on the entity. PaintPath will reuse it when the path is the entity's own cached outline, the outline is not dirty, and the painter and pen allow it: a non-cosmetic pen wider than 1 and an identity transform. OutlinePainterPath will mark the stroke dirty whenever it rebuilds the path. A pen that differs from the one the stroke was built with will also force a rebuild. The risk of a cache like this is that it shows stale pixels, so the tests in this file have to catch that.

For redraws, comparing against stored images would be brittle. A better reference is the same entities cloned into a fresh fixture and rendered there, since a fresh copy has no kept stroke. The test builds a quadrilateral, a circle, a triangle and a watercolor stroke with pen width 4. It calls RenderPage once so every entity has a kept stroke, applies one change to every entity, renders again, and checks that the result equals the fresh render. The changes cover both invalidation paths. A move and a rotate should reach the outline through EditOutline or SetOutline, which set m_pathDirty. A wider pen, a new colour and a dash style only change the pen, so the pen-equality check has to catch them. Colour matters here because the kept area may be reused while the fill uses the new brush. I loop over named cases with a fresh fixture each time, so a failure names the change that caused it.

The drag preview is a separate concern in the same rendering area. The preview should restore only the part the last preview drew, and the edge case is shrinking. The test sets pen width 6, drags a quadrilateral out to about 504, then back to about 204. It first asserts the large rectangle's top edge at (300,100) is red, then that the small one's edge at (150,100) is red. Points on the old large outline (top, right, bottom and the corner) must be white again. The board itself must stay white, which proves the previews live only in the scratch image. The view must present the scratch image. Releasing the mouse must put the red edge onto the board.

Pen width matters in both tests: at width 1 or below the kept-stroke path is skipped, so the tests use wider pens on purpose. I do not assert anything about how the colours blend; I only check for near-red with Near and exact white where a trail would be. Exact white is the strict check that shows nothing is left behind.

Other parts change alongside this. The entity gets a geometry revision, bumped in EditOutline, SetOutline and EditErasedRegion. That revision also tells undo whether an entity's frozen copy is still current, so undo and entity tests cover that sharing separately. This file only needs std::function and the existing fixture helpers, which likely are already included; that still needs a look.